When parameters are cloned to several sensors from the parameters page, none of those sensors gets a record of the new set in its parameter history. A write from the page does leave such a record. Cloning should do the same for every sensor that took the set, so the history shows what each sensor now holds.

Today TCloneDialog only takes the host, the set and a parent. OnTargetFinished updates the report row and follows any address change, but it does nothing with the history. The page owns history_ and knows how to build a TParamSet from an image and a device identity. So I want the page to pass a callback into the dialog. That keeps the dialog free of history and versioning details, and the page's write path and the clone path build their records the same way. The dialog calls the callback only when the outcome is TOutcomeKind::Done, and only if a callback was given. I pass ImageOf(device) rather than set_, because each sensor keeps its own address and speed, and the record should hold what the sensor now has. If Keep fails, the page sets a status text, the same as a failed page write, and the clone goes on.

The header needs <functional> and the new constructor parameter, and the single caller changes too. The test should clear the default history root before it runs. It should then check that each of the three sensors has a newest entry with event Write, and that the kept set carries the cloned value, the middle point "42".